When a part's first Square 1 note comes only after a long silence, far to the right, the Square 1 page should open with that note's column fully visible. A part that opens with its first note out of view, or only partly in view, defeats the promise that a freshly loaded part shows its first note. This edge needs a test so it stays fixed.

On a fresh load, the Square 1 page scrolls so the first note is in view. The existing test checks that each of the demo's first parts opens at its first note, and that those parts begin on more than three different rows. Those notes all start early, so nothing exercises a note near the end of a long stream. There, I suspect an off-by-one in turning the note's position into a column: the column before the note is scrolled into view, and the note itself sits just past the right edge. The cell accessor reports column `length` for a note at the stream's last byte, so the column numbering is probably offset by one from byte positions. That is the likely source of the slip.

I'll write a file where the whole Square 1 stream of part 0 is silence except its last byte, which is 0x30. The stream must be at least 40 bytes so the note lands well to the right. The test writes that file, reopens it, loads part 0 and shows T_Square1. It pins down two things. `FirstNoteCell` must be (length, 63 − 0x30/2), which is the note's own column and row. `WhollyInView` must also hold for that cell, not merely partial visibility. The scroll-keeping test for edits, undo and page changes should stay untouched, since only the first display after a load recentres.